The celebration effect runs through nested event loops. It blocks inside `playCelebration` until the animation ends, and it has to poll the main window to notice that the program is ending. Other modal steps, such as the confirmation dialog and closing the window, work the same way. The celebration should instead be a flow that can be awaited. It should pause without a nested loop, stop cleanly when told to, and always remove its window.

Today `playCelebration` is a plain function that only returns when the effect is over. `CelebrationWindow::waitUntil` sleeps in a local event loop until `platform.tickMs()` reaches each sprite's deadline. Because of that, the window keeps a `QPointer` to the main window. Its `stopped()` helper then treats a vanished or hidden main window as a stop signal, alongside its own `closeEvent`. Nested loops like this can leave the window pending when the program ends, and they scatter the stop detection around.

The `GameHost` hooks (`SET_FORM2`, `playCelebration`, `closeMainWindow`) are becoming QCoro tasks. So the header declaration should return `QCoro::Task<>` as well, and the callers await it. `run` and `waitUntil` also become tasks, and the pause goes through `platform`. The main-window polling can go. Once a flow is stopped from outside, that flow never continues past its await. The window then only needs `stopped_` for its own close. The header comment has to promise that the window is hidden and deleted even when the flow is stopped partway, so cleanup must be tied to scope rather than to reaching the end.

Tests should check these things:
- the window is gone after a normal run;
- the window is gone after a mid-animation stop;
- closing the window skips the remaining paints;
- a null `mainWindow` still centres the sprites on the screen;
- `stats->captured` stays false when the screen cannot be read.